Several macrofile-tool test files each carry their own copy of the same small readFile/writeFile helpers, and some copies quietly ignore short or failed writes. I want one shared helper pair that every test uses, so writes are checked the same way everywhere and the copies stop drifting apart.

This test file defines readFile, which returns the file's bytes or the marker "<missing>", and writeFile, which succeeds only if open, a full-length write and flush all succeed. The same two functions appear again in another test file. Several fixtures also have a member writeFile that opens the file under EXPECT_TRUE but never checks the result of file.write. A truncated write there would go unnoticed, and the copies have already drifted apart. I'll move the strict versions into one shared test header and include it everywhere.

Here I just delete the local copies in the anonymous namespace and include the header. The callers stay unchanged as long as the signatures match. The fixture members keep their name, join m_dir.filePath(name) and call ::writeFile under EXPECT_TRUE. They need the explicit global scope, because inside the class the unqualified name would resolve to the member itself. The build files probably need a look so the new helper compiles into the test target. Tests should still catch a missing file through the "<missing>" marker.